When a process is terminated by its path, a Windows-style name such as "img\PROMO\program" should mean a program file below the program folder, matched regardless of letter case. Today it may be taken as a bare name that no program file carries, so the intended process survives. Only that process should be killed, not copies elsewhere.

The existing tests for TerminateProcessesByPath cover bare names and full paths: with a full path only the copy at that location dies and the one elsewhere keeps running, otherwise every copy dies. Paths written the Windows way, with backslashes and in whatever case the system uses, are not covered. On this platform a backslash is an ordinary filename character, so a string like "img\PROMO\name" is probably read as one odd bare name. It then matches nothing and no process is killed. The input has to be treated as a relative path below the program folder and resolved case-insensitively against the real folders. The project's path resolution, which already maps "Db\*.ntx" onto DB/ entries, is probably the right thing to reuse rather than adding another case-folding routine.

The test should build IMG/promo inside a TempProgramFolder and copy the helper there. It should start that copy plus one elsewhere, call the function with "img\\PROMO\\" plus the name, and check that the call succeeds, the copy in the folder is killed and the other copy still runs.